The camera tiles each handle mouse presses, drags, drops and right-click menus with their own copies of the same code, so they drift apart. Every tile should behave the same way: a click selects, a drag leaves the selection alone, a double click opens full screen, a right click opens the tile's menu, and a drop outside the grid is handled.

Today IPCTileWidget is a plain QWidget with its own mousePressEvent, mouseMoveEvent, drag, drop and contextMenuEvent handlers, and TileWidget probably carries a similar set. I want one shared tile base, VideoTile, that owns this handling. Each tile then only supplies its drag data and picture, what counts as an acceptable drop, what happens on a drop, what happens when a drag lands nowhere, and how its menu is shown. The base must open a right-click menu without depending on TileMenu, which refers to TileWidget. So the base declares a small menu interface, and TileMenu inherits it beside QObject. QObject stays the first base so moc is unaffected, and popUp becomes an override with the same signature. I could pass a std::function instead, since the header already includes <functional>, but a named interface makes the menu's contract explicit in one place.

popUp returns only after the chosen entry has run, and that entry may destroy the tile. Callers must therefore guard with QPointer, as droppedNowhere already does. The test should cover a live grid and a playback grid, and pin down the following. A left click toggles selection, and a right click leaves it unchanged. A double click keeps the selection as it was and opens full screen: a real full-screen window in live, and a request signal in playback. In that window, a right click leaves it open and a left click closes it. An ignored drag clears the tile in live or reports dropOutsideATile in playback.